The exact normaliser and the exact affinity pass each carry their own description of the instruction-set paths (scalar, AVX2, AVX-512, auto), along with their own availability and naming checks. The affinity code even translates its path enum into the normaliser's. Worker thread counts are also resolved separately in places, falling back to hardware concurrency or to 1. Both concerns should be shared project-wide so every component picks kernels and counts threads the same way. Forcing a path in tests and benchmarks should keep working exactly as before.

In the approximate normaliser, LooseSum picks its cross sweep through detail::CrossSweepFor(ExactPath::kAuto). It runs the groups through tsneloss::threads::ParallelFor. ApproximateNormaliser resolves its thread count inline: settings.threads if it is non-zero, otherwise std::thread::hardware_concurrency(), and 1 if that reports 0. ExactPath and its helpers belong to the normaliser, yet the affinity code borrows them through a mapping function. That is the duplication I want gone. The instruction-set choice and the parallel helper belong in a shared support layer.

With the enum replaced by tsneloss::support::InstructionSet, this file calls CrossSweepFor(InstructionSet::kAuto). The sweep header declares SweepFor and CrossSweepFor against that type, and kAuto still means the widest available set. ParallelFor moves to tsneloss::support. The inline thread fallback becomes tsneloss::support::ThreadCount(settings.threads). I need to check that ThreadCount keeps both parts of the old rule: 0 means one thread per hardware thread, and the result is never below 1. Otherwise a machine that reports zero concurrency would give a zero-thread loop. Once that is in place, <thread> and the old includes can go.

Everything else has to follow. ExactSettings::path becomes an InstructionSet. The exact-normaliser tests and the benchmark switch to support::Available and support::Name. The affinity selection code switches to the shared Pick. The tests should still pin down identical bits for every available path and thread count against the scalar single-thread result. They should also check that the kAuto run stays within a relative error of 1e-13 of the long-double reference.